EEPROM byte 0x21 in the neon firmware is both the HELL light level and the third code byte of row 1. Today, editing only row 1 (the DCC address or the MM function number) quietly changes HELL when saving, with no warning. The HELL check only fires when someone types a new HELL. This should be caught like the typed case. The save is refused, naming the file's level and the level that would be written, and the firmware is left untouched. Asking for exactly the level the row code produces is accepted. Users should never lose their light level without being told.

Right now `neonHellConflict` bails out at once through `changedHell`. That returns nothing unless the settings carry a HELL that differs from what the firmware shows. `conflictAfterApply` in `applySettings` has the same gate. So an edit that touches only row 1 goes through unchecked. For DCC, the address's high byte becomes the third code byte, which is byte 0x21. For MM, the function code does. Either way, HELL is overwritten silently.

The fix is to move the comparison into one shared check that both `neonHellConflict` and `applySettings` call. That check compares the HELL the applied image would show with the level the user asked for. If no HELL was typed, the asked level is the file's current one. `neonHellConflict` then only needs `current.neon` before it does its trial apply. Keeping the two callers on one check means the GUI question, the CLI refusal and the library refusal cannot drift apart.

The message also has to change. "Kann in diesem HEX-File nicht gespeichert werden" fits a typed level, but it reads oddly when the user never touched HELL. The new wording says the file's level is not kept.

Several cases need pinning down. If a HELL is typed next to a conflicting row edit, the save must still be refused and the bytes stay put. If the typed HELL equals what the row code yields, it must pass. `acceptStoredHell` should keep its bypass.

The test runs one case per protocol: DCC with address "3000", expecting 255−0xCB, and MM with function "3", expecting 255−0x15. It asserts several things:
- `conflict->asked` is the file's level and `stored` is the expected value.
- The full message text matches.
- `applySettings` refuses with the same message, and the image is byte-identical to before.
- Typing HELL 17 is still refused with the image unchanged.
- Typing the stored level clears the conflict, and the value reads back.

The GUI save dialog and the CLI hint probably need matching tests. Their behaviour depends on the same check and on the new wording.